When a save is about to replace a file, the editor should be able to tell the user if the file belongs to another user. Today the name stamp records only the file's mode and group, not its owner. So a file owned by someone else cannot be reported as theirs.

CNameStamp already keeps facts about the regular file that a name held, or that a link led to: m_fileKnown, m_fileMode and m_fileGid. FromStat fills them from the file's stat. The new writer check, CFileWriters::Of, needs one more fact from the same read: the owner. If the owner is neither the user nor root, the file counts as another user's, and the message names that owner. Calling stat again at save time would answer a different question. The stamp has to describe the file as it was when it was read, so the uid must be taken at the same moment as the mode and group, from file->st_uid.

I add m_fileUid, defaulting to 0, and a FileOwner() accessor typed uid_t. The uid is only meaningful when KnowsFile() is true, and CFileWriters::Of checks that before reading it. I leave operator== alone, because it compares identity (kind, device, inode, link target) and not metadata. The header comment needs a correction: the owner is recorded, but a save that finds something else at the name still passes on only the mode and group to the new file. A test should stamp a file owned by another uid and check that FileOwner returns it and that the writers are kOwner.